Readers of the shared debug ring can currently pick up a record that a writer is still filling in. They then return a mix of old and new text under a number that does not belong to it. The only guidance is that "readers tolerate torn records," which in practice means they cannot tell a torn record apart from a good one. I want a reader that copies a slot in the middle of a write to be able to tell, and skip it. A half-written record left behind by a fork should be skipped the same way. Records written when local time cannot be read must still be taken.

Today WriteDebugRecord picks a slot, stores the new Sequence first, copies Procedure, Message, Module and the other fields, and only at the end stores the time from CurrentTime. Nothing in the slot says a write is under way. A reader that copies the slot halfway through sees the new number beside the previous write's time and some of each write's text, and nothing in the copy gives that away. A slot a parent thread was writing at fork time, which InForkedChild leaves as it is, cannot be told apart from a good one either.

I want to turn the existing Time field into the in-progress mark, much like a seqlock, rather than add a per-slot flag or a lock. The record layout is shared between processes and probably read elsewhere, so reusing a field keeps it unchanged. The writer first stores 0 in Time and issues a release fence, then writes the number and the text. After one more release fence it stores the real time last. A reader reads time and number before and after its copy. It takes the slot only when both reads agree and the time is not 0. The header comment needs to say this instead of "tolerate torn records". The reader side, with its acquire ordering, still needs a look to be sure it matches.

For 0 to work as the mark, no finished write may leave it. CurrentTime currently returns 0 when LocalTimeOf fails, which would make such records look permanently in progress. It should return the smallest useful nonzero value instead, one millisecond into day zero, so the record still counts. The sequence saturation at INT32_MAX stays as it is.

The check does not close every gap. Two writers of different modules that pick the same slot at the same moment can still leave it mixed, and the header should say so plainly. Tests should pin down four things. A reader racing a writer only ever returns records whose fields belong together. No returned record has Time 0. A slot abandoned after the mark is skipped. A write made while local time fails still comes back with a nonzero time.